When a zone's selection is built from values the user types, rather than from points picked with the mouse, its corners are still rounded to whole centimetres. The stored box then drifts from the typed figures. Typed selections should keep their corners exactly, while mouse picks stay rounded.

Right now ImpostaSelezioneDir takes the two diagonal points and finds the other two corners with Incontro along the project's bar directions. It orders the four corners by the direction of the diagonal, then runs every corner through Arrotonda, which rounds to the nearest whole centimetre with halves to even, and then calls LimitiSelezione. That rounding suits a mouse pick, where sub-centimetre noise means nothing. It is wrong for typed input. With rotated bar directions, P1 and P3 come out fractional even when the inputs are whole, so rounding moves the box away from what was entered.

The caller cannot undo the rounding, because it happens after the intersections are computed inside the function. So I'll add a trailing parameter, interi, defaulting to true, and round only when it is set. Every existing caller, including the rubber-band preview that now builds its figures through this function, keeps today's behaviour unchanged. LimitiSelezione still runs in both cases. The header comment needs to say what false means. I still need to find where typed values reach this function and pass false there. A test should check that with interi false the corners equal the raw intersections, including for rotated directions, and that the default still rounds halves to even.